Two form tests say the wrong thing. The drop test expects a file name made of 250 kanji to sort ahead of "z.txt". It should come after, since the list is sorted. Because of that, the test edits and checks the wrong row.

The navigation test opens the change-folder drop-down through a direct toolbar call. A user opens it by clicking the arrow on the button, so the test does not cover that path.

Both tests should describe real behaviour, so that a regression in sorting or in opening the drop-down by mouse gets caught.

In the drop test, three paths are dropped: "z.txt", a long kanji name, and "Z.TXT". The expectation lists the long name first and "z.txt" second, and checks the long source's length at index 0. It then edits row 1, meaning the "z.txt" row. The same-name-ignoring-case pair still collapses to one entry. But a Latin lowercase letter sorts before kanji, both by ordinal value and probably by the comparator the sorted source list uses, so the order is reversed. I am flipping the expected names so that "z.txt" comes first. The length check of 5 plus the long name moves to Sources()[1]. The edit moves to SetCells(1, 0), so it still hits "z.txt". The rest of the test, which drops "z.txt" and "a.txt" and expects a.txt then z.txt, stays as it is. The point of the test is unchanged: a drop replaces the list, and an edited row survives until the hand-over.

In the navigation test, the comment says the target is picked through the drop-down "as the user picks it". However, OpenDropDown(chdir) skips the mouse entirely. Instead, I take ButtonRect(chdir) from the toolbar and click at three pixels in from its right edge, at its vertical middle. That is where the split button's arrow is. The click goes through ClickAt on the toolbar's handle. I still need to confirm that ButtonRect and ClickAt exist with those signatures.

The posted VK_UP and VK_RETURN stay queued before the click, so the menu that opens consumes them. Nothing in the remaining lines appears to use the saved cursor position, so I am dropping the GetCursorPos bookkeeping. The assertions stay the same: the "パス設定エラー" message for the vanished path, the folder staying at the profile, and the first drop-down caption. With them in place, a broken arrow hit-test or menu shows up as a failure.